The main window's caption never shows whether the open map has unsaved changes. Drawing an area, undoing it or saving all leave the title as "Korvane 2 [karte]", so the user cannot tell if the work is safe. The caption should carry the usual modified mark while the history holds unsaved steps. The mark should go away after undoing back to the clean point or saving, and return after a redo. Closing the map should leave just "Korvane 2". Two shortcuts are also missing. "Öffnen..." should answer to Ctrl+O. A new "An Fenster anpassen" zoom item on Ctrl+0 should fit the whole image into the view, and it should be enabled like the other zoom levels once a map is open.

Today the main window writes the plain string "Korvane 2 [karte]" as its title, and nothing in it reflects `Modified()`. Other tests already check `Modified()` directly, but the user only sees the caption, and it looks the same before and after a change. I want the caption itself to say when the map is dirty. Qt already supports this through the `[*]` placeholder together with `setWindowModified`, so the window title becomes "Korvane 2 [karte][*]". Building the asterisk into the string by hand would be the other route, but then every place that sets the name or the modified flag would have to rebuild the text. With the placeholder, the name and the flag stay independent.

The catch is that `windowTitle()` now returns the raw text including `[*]`. That is still the right thing to assert where I only care about how the name is built, so the setup test and the overview-tree test expect "Korvane 2 [karte][*]" and "Korvane 2 [neu][*]". Where a test cares about what the user sees, it needs the rendered caption. There the placeholder should become "*" when the window is modified and disappear when it is not. I'll add a small test helper for that, `ShownCaption`, and switch the command tests (new, open, save, map properties, unsaved-changes) over to it. The save and open tests also show the caption naming the project file after an en dash once one exists, which the helper must pass through unchanged.

The new editor test should walk the whole life of the mark through the keyboard, since the shortcuts are how users actually reach undo and redo. It does these steps:

- Open a map: no mark.
- Ctrl+1 and drag out an area: "Korvane 2 [karte]*".
- Ctrl+Z: the mark is gone, because the history is back at its clean point.
- Ctrl+Y: the mark returns.
- `SetModified(false)`, standing in for a save: the mark is gone.
- `ResetEditor`: just "Korvane 2".

Running the steps through one table with a label per step keeps failures readable. The undo step is the important edge case, because it proves the mark follows the history's clean state rather than a sticky "something happened" flag. The close step checks that resetting clears the name, so no orphan "*" is left on an empty window.

The menu additions are smaller. `mniOpen` gets Ctrl+O, and the menu-item table has to say so instead of an empty shortcut. The new fit item, `mniZoomFit`, captioned "An Fenster anpassen" with Ctrl+0 and tag 0, goes into the same table. It has no fixed percentage, so tag 0 marks it as not one of the numbered levels. It belongs in `MapCommands` too, because like the numbered zoom items it only makes sense with an image loaded. The existing enable and disable checks over that list then cover it for free.

The surrounding zoom work, keeping the view's centre across zoom steps and Ctrl+wheel zooming around the pointer, lives in the view tests and touches this file only through the fit item. I still need to make sure the fit item shares the same enabling path as the other zoom commands. Otherwise it would be live with no map open, and the list-based test would catch that.